The folder-tree dialog's "フォルダ作成" and "キャンセル" buttons show fixed Japanese text whatever language the interface is set to. Like the other dialogs being brought under translation, their captions should appear in the user's language, so the tree picker can be used by people who do not read Japanese.

Today frmTreeView builds Btn_Add and Btn_Cancel from plain Japanese string literals passed straight to QPushButton. They never go through any translation lookup, so a translation catalogue can't reach them. Btn_OK's "OK" is language-neutral and can stay as it is. The fix is to route both captions through the project's TrQ helper with "frmTreeView" as the context. That matches how frmFiltering and frmListViewer handle their captions, and it keeps the source text as the key for translators. Using QObject::tr would tie the context to the class's meta-object, and calling QCoreApplication::translate directly would break from the helper the neighbouring dialogs use.

I need to include Translate.h here. I should also check that the extraction step picks up TrQ calls in this file, so the two strings land in the catalogue under "frmTreeView". A test should load a catalogue with entries for that context and check that both button texts are translated. Without a catalogue, the buttons should still show the Japanese source text.